After opening a plan's page image or a file with one endless line, the program keeps that memory after it is freed. Very large blocks should go back to the system. Smaller blocks, such as a report's lines and their arrays, should still be reused.

Today keepFreedMemory sets M_MMAP_MAX to 0, so every block, however large, comes from the allocator's heap. That was meant to stop a reread list from remapping memory. But a huge page image or endless-line buffer then sits in the heap. Once freed, only free space at the top, beyond the 128 MB trim threshold, can be handed back. A freed block lower down, or below that amount, is never returned. I want a size cut-off instead of a ban. Setting M_MMAP_THRESHOLD to 32 << 20, which the comment records as the most the allocator allows, keeps blocks up to roughly that size in the heap. Larger ones are mapped on their own and released at once. The M_TRIM_THRESHOLD of 128 MB stays as it is.

This also breaks an old assumption. fillList's comment says the cleared entries' memory serves the new ones. That no longer holds when one entry is an endless line, so I should reword it to say clear() keeps old and new from being held at once. A test should check that freeing a block above the threshold lowers resident memory, and that report-sized blocks are still reused.